Two gaps in the main window. First, the file picker for choosing a package opens in the program's own folder, which may be hidden and is rarely where users keep their zip, rar or vka files. It should open in Downloads or home at first, and after that in the folder of the last package chosen, even after a restart. Second, the files pane lists where things went but gives no quick way to get there. Double-clicking a line, or using the pane's menu, should show that folder in the desktop's file manager.

Today BrowseMapFileClick points OpenDialog1 at workflow_.State().AppFolder, so every package pick starts in the program's own directory. The folder picker already avoids the file system's root and has a StartFolder helper on TForm1 for that. The file dialog was never given the same care, and nothing remembers where the user last found a package. The Memo2 files pane is a read-only text view. It has only the standard context menu and does nothing special on a double-click.

For the start folder I want the choice logic and the remembering to live in a shared places module rather than on the form. The form then just asks for a start folder built from the remembered package folder. I only remember a folder when the chosen file actually exists, so a typo in the path field does not become the next starting point. The settings file already holds the target folder as one line, and it must stay that way. Remembering the package folder must not add a line there, so it has to be stored somewhere else. The old StartFolder member and the FromFileName helper on the form go away, and with them the QStandardPaths include.

For opening folders I install an event filter on Memo2's viewport to catch double-clicks, and I switch the pane to a custom context menu. That menu is the standard menu with an "Open Folder" entry and a separator added on top. Both paths call one OpenFolderOfLine(line). A line that, once trimmed, begins with '/' and names an existing directory opens that directory. That is how unpacked output is listed. Any other line, including a plain map name or a path that no longer exists, falls back to targetText_. If the target still reads kNothingSelected, I log "no target folder selected - nothing to open !" and open nothing. If the opener reports failure, I log the folder followed by "folder open failed !". The actual launch goes through a replaceable folder opener with a scoped override, so tests can stand in for the desktop.

An existing test expected the file dialog to open in folder.path(). That now has to assert the opposite: never the program's own folder.

The tests should pin down these things. The first file request has a non-empty initial directory. After choosing packages/desert.zip and restarting, the dialog opens in work/packages. The settings file still contains exactly the maps path plus "\r\n". A table-driven test double-clicks the second block of Memo2 with a fake opener and covers five cases: a map name, an existing folder line, a missing folder, no target selected, and an opener that fails. For each it checks what was opened and, where a log line is expected, the last log line in Memo1.